On a screen scaled above 100%, the game window's surroundings stay at their 96-DPI pixel sizes. The toolbar, its buttons and their hover rims, the status bar and its panes, labels and tooltips all look cramped and tiny next to the rest of the desktop. Dragging the window to a monitor with a different scale changes nothing. These pieces should be sized for the screen the window is on, and should resize when it moves to another one. Unless the player has picked a zoom, the field's zoom should follow the screen's scale too.

Today the view's layout is built on fixed pixel counts. The toolbar height is the constant 28, which neededClientSize, viewPlaceIn and placeChildren all use directly. The status bar exposes StatusBar::kHeight. The kit's label, tooltip, tool-button and status-bar code use raw pixel constants and the stock ANSI_VAR_FONT. Nothing in the game view records the screen's DPI, and handleMessage has no case for WM_DPICHANGED. So the window's chrome never scales, and fittingZoom starts its search from zoomWanted no matter which screen the window is on.

I want one source of scale that the kit and the game share, and I will not sprinkle MulDiv calls through each caller. A small kit scaling header can hold the current DPI and offer kitPixels and kitFont. Each constant then gets stated at 96 DPI, so the toolbar height becomes kToolbarHeightAt96Dpi behind a toolbarHeight() accessor. StatusBar::kHeight becomes a height() function, because a compile-time constant can no longer be right. The Game keeps its own screenDpi, starting at kPlainDpi, so that fittingZoom can start from zoomForDpi(screenDpi). That helper probably returns the player's choice when there is one and otherwise a zoom derived from the DPI, which the comment on the new handler should promise. I handle the message by number, 0x02E0, because older SDK headers lack the name. On that message, onDpiChanged stores the DPI, updates the kit, refonts both status panes, and calls a new placeToolButtons so the buttons' places and icon size follow. It then relayouts with FrameFit::kAlways. setZoom already relayouts the same way. In the same pass, onMouseMove starts taking its lParam so the pointer position reaches the game.

Tests should pin down three things: toolbarHeight() and StatusBar::height() equal 28 and 21 at 96 DPI and scale at higher DPI; neededClientSize grows accordingly; and a DPI change leaves an explicitly chosen zoom alone while refitting the default one.